Static texts in dialog templates marked as web links are drawn as plain labels in the Qt host. They don't look clickable and ignore clicks, so dialogs such as About can't offer a working link. The Qt host should show them as blue, underlined, hand-cursor links that report a left click to the dialog procedure.

Today the Qt host's CreateControl turns every Static into a plain-text QLabel with the template's alignment. That label has no click behaviour and no link styling, so a template flag like kWebLink has no effect there. On Win32 the same control gets SS_NOTIFY, an underlined font, blue text and a hand cursor, so the Qt side needs the equivalent. I'm adding a small QLabel subclass in this widgets file. It sets plain-text format, an underlined copy of its font, a palette with WindowText set to pure blue to match RGB(0,0,255), and Qt::PointingHandCursor. It exposes a std::function onClick that the host wires to Notify(id, kBnClicked).

I'm not using QLabel's rich-text link support with linkActivated, because it would interpret the catalogue text as HTML and need an anchor URL. The click is detected in mouseReleaseEvent rather than on press. It fires only for the left button, only if the release point is still inside rect(), and only if onClick is set. Moving off the label before releasing cancels the click, as a button does. The base handler is still called afterwards. Tests should check that a left release inside fires the callback exactly once, and that a right-button release or a release outside the label does not.